The panel-line tests, and several other test suites, read real camera photos from a fixtures folder on disk. Their expectations are tied to those exact files: byte counts, thumbnail offsets and values looked up with exiftool. The suite therefore depends on binary files being present and unchanged, and the tests carry numbers that cannot be checked from the test source. The wanted outcome is tests that build their own camera-like Exif JPEGs while they run, with the same record shapes as before, so that nothing depends on a fixture folder and every expectation can be traced in the code.

Today this file builds a `kFixtures` prefix from `TABILO_CAMERA_FIXTURES` and hands `panelContentForFile` the paths of three real files. The zoom record comes from canon-ixus.jpg, the fixed-lens big-endian record from fujifilm-finepix40i.jpg, and the JFIF-first case from nikon-e950.jpg. The expected panel lines were taken with exiftool. That includes the "FILE SIZE" lines, "125 KB" and "160 KB", which hold only because those files have exactly 128037 and 164151 bytes. Other suites have the same dependency: the thumbnail producer checks a thumbnail at a fixed offset and length, `ScanFolder::addCamera` copies a named fixture, and the JPEG decode, conversion and panel UI tests copy or read canon-ixus.jpg directly.

The aim is to generate those inputs in-process. I'll use a shared support generator that takes a description of a shot and returns Exif JPEG bytes. Each test writes the bytes into a `QTemporaryDir` and passes the path on. For the zoom test the generated shot has to reproduce every field the expected lines rely on:
- DateTimeDigitized 2001:06:09 15:17:32 and a 640 x 480 frame.
- Flash 0, with ShutterSpeedValue 553859/65536 placed after ExposureTime.
- FNumber 40/10 and CompressedBitsPerPixel 3/1.
- No ExposureProgram and no ISO.
- MeteringMode 2, ExposureBias 0/3 and ExifVersion 0210.
- A Model of 20 bytes ending in two zero bytes, and no Software.

The big-endian shot has to carry FocalLength 870/100, Flash 1, ShutterSpeedValue 550/100, FNumber 280/100, ExposureProgram 2, MeteringMode 5 and ISO 200. The JFIF-first case needs an APP0 JFIF segment ahead of the Exif segment and an 800 x 600 frame. I'll rewrite the comments so they describe the shots rather than name camera files.

The file size is the part that cannot be hard-coded any longer. The generated JPEG's length depends on what the encoder produces, and pinning an exact byte count would make the test fragile for no gain. Instead I'll compute the expected kilobytes from the written file with a small helper: `qRound(QFileInfo(path).size() / 1024.0)`. That rounds to the nearest kilobyte, which matches both old numbers: 128037 gives 125 and 164151 gives 160. Those two cases don't tell rounding apart from truncation, though, so I still need to look at how the panel code derives the figure. If it truncates, the helper must truncate too, or the test could fail on an unlucky size. The test still checks that the line is formatted and placed correctly, just not a magic number.

I considered keeping one small fixture per case. It would leave the suite tied to binary files and exiftool-derived numbers, which is exactly what I want to remove. A single shared generator keeps every record shape readable in code and reusable across the thumbnail, scan, decode and conversion suites. Those suites should move at the same time so that the fixture path can eventually be dropped from the build.

Edge cases to keep:
- The camera-not-in-table test still uses the zoom shot with an empty `CameraTable`. It should still show "f  = 10.8125 mm", an empty line after it, and a hidden slider.
- The JFIF-first test still passes the "0160001200" size tag with a Japanese locale. It must still read the frame size from the tag, not from the Exif that follows.
- The generated Model must keep its embedded zero byte, because the expected line includes `QChar(0)`.

What the tests should pin down stays the same: every panel line for the zoom record, the flash, shutter and similar lines for the fixed-lens record, and that a JFIF-first file is not treated as Exif. The expected lines change only to stop depending on one particular file's byte length.